A line break, like any other control code, takes its height from its glyph's black box, which does not match the font's line height. Because of this, the next line of a passage is not placed one line height lower, and descenders on one line can run into the capitals of the next, in every softtype. Control codes other than the character 0 should measure exactly one line high: from the font's ascent down to its descent.

CKTERDefault::MeasureMetrics currently takes the glyph metrics with GGO_METRICS and builds the extent from them. For the space and the character 0 that is from minus the black box height to 0. Every other character, control codes included, gets the black box hung from the glyph origin. A control code's glyph box has nothing to do with line spacing. Since the line flow and the caret use this size, the pitch between lines probably depends on whatever box the font happens to give a line break.

My fix: while the font is still selected, and only when c is nonzero and IsControlCode holds, I call GetTextMetrics. The extent then runs from -tmAscent to tmDescent. The x range stays the origin plus the advance. The character 0 and the space keep their old handling, so I check for a line first and leave the rest of the branch as it is. tm is zeroed first so a failed call leaves an empty height rather than garbage. The header comment has to describe the new rule.

Tests should pin these down. Each control code except 0 should have an extent height equal to the line height. Typing "gy", a line break, then "Hb" should put the second line exactly one line height lower across faces, sizes and softtypes, with the descenders staying above the capitals.